A POST to /api with an empty Origin header is treated as if it had no Origin at all, so it is not refused the way an Origin of "null" is. The server should refuse a request with an empty Origin with 403, and a test should check that it does.

Today refusal() counts the Origin headers that httplib hands over. More than one is refused. One is checked against trustedOrigin. None is treated as a request that came from no page. But the library drops a header whose value is empty, so an empty "Origin:" line ends up on the no-Origin path. That is the wrong verdict: an empty Origin says the request came from no page of any origin, the same as "null". The library gives no way to tell the two cases apart, so I keep the raw header lines myself. I already wrap recv() per thread for the header deadline, so that wrapper can also copy the bytes it reads. It skips MSG_PEEK reads, caps the copy at a fixed size, and stops at the blank line. The buffer has to be cleared at each new connection and again in awaitNextHeaders, so keep-alive requests don't share state.

Then, when the Origin count is zero, I scan the kept lines. A line counts if its name matches "Origin" case-insensitively, a colon follows, and the value is empty or only spaces and tabs. The test can't go through the usual status() helper, because that helper would probably drop or rewrite an empty header. So it writes the request by hand with rawHttp, giving an "Origin: " line with nothing after it and a correct Content-Length. It then checks that the reply starts with "HTTP/1.1 403".